The rule for which program names own a family of set files is written out three times in the main window. There is one copy each for the startup set file, for the program named in default items, and for the 16-bit choice. The copies can drift apart. The rule should live in one place beside the default set file generation, and it should be testable on its own.

Today MainWindow::comparableProgramName appends ".EXE" to a name that has no dot. Three places then compare that name against literals. runStartup loops over pairs of TARVO.EXE/TARVO90.PRG and TARVO16.EXE/TARVO80.PRG. programForItems checks each name by hand. writeDefaultSetFiles works out family80 by comparing against TARVO16.EXE once more. Each place restates the same fact about which program reads which top set file and which one uses TARVO80..89. I will put that mapping into one table of families in the generate module, next to defaultSetFiles, which already takes the 16 flag. The window then asks for the family in each place and uses its program, topSetFile and family16 fields.

The cases to keep are these. Comparison ignores ASCII case. A name without an extension counts as ".EXE", which covers the Linux program files. A different extension, or a name such as TARVO2.EXE, has no family. A test should check each of those cases directly against the new lookup. writeDefaultSetFiles should now return early when there is no family. This matches the old check on an empty program, because programForItems gives an empty string exactly when there is no family.